The run tests check only a sample of the options that store boot-loader variables. If one option were wired to the wrong variable, nothing would catch it. We want every text setter covered: sn, cmdline, serverip, the eth0 MAC, IP, mask and gateway, -W and the wifi0 MAC, IP, mask and gateway. Each should be checked against the variable the boot loader reads. The bootdelay byte wrap also needs pinning at both edges. Separately, a listing failure must name the image exactly as the user typed it, even when it lies under the device root. Without a path, it must name the default camera path.

The option table is moving away from one setter function per option. Each text option will instead carry the name of the variable it writes, such as "sn", "bootargs", "bootcmd" or "bootfile". With that, a typo in a variable name, or two rows sharing a name by mistake, would compile silently. The existing `SettersStoreWhatTheBootLoaderReads` table checks only a handful: -N, --pri_file, -C, --bootcmd, -E and --wifi0_mask, plus a few delay values. I want one row per text option that writes a variable. Each row gets a distinctive value like "v serverip", so a crossed mapping shows up as the wrong value in the wrong variable. That means adding --sn, --cmdline, --serverip, --eth0_mac, --eth0_ip, --eth0_mask, --eth0_gw, -W, --wifi0_mac, --wifi0_ip and --wifi0_gw.

Two options, -W and --wifi0_mac, both store to "wifimac". They get different values so each row proves its own write. For bootdelay the current cases already show byte wrapping: 300 gives 44 and -2 gives 254. I add 256 → 0, 255 → 255 and a plain 5 → 5. Together these pin the edges of the wrap as well as the ordinary path. The delay stays an action of its own, not a text row, so these cases guard that separate path.

The second gap is how the image is named in messages. SimRoot maps camera paths onto a host directory. A path the user types may itself lie inside that directory, and code that normalises paths could turn it back into a camera path or prefix it twice. `ImageIsNamedAsTyped` therefore writes a short file under the root and passes its full host path to -l. It also writes a file at /dev/shm/updateFM.bin and runs -l with no path. Both files are 2047 bytes. That is probably just under the header size, so listing fails with the "Bad size" line. Each case then expects the exact stdout, the exact "Bad size" line on stderr and the failure line, all with the name as typed, or the default camera path when no path is given. The status must be -1. I compare the whole strings rather than using a suffix check, so any added or rewritten prefix fails the test.

The image builder is being shared between the image tests and the compat tests, which now use it too, so it lives under support. This file's include changes from "test_image.h" to "support/test_image.h" to match. The build rules for the test targets probably need a look so that the support directory is on the include path for this binary.

Reviewing the production side is outside this file. Still, the auto_boot, auto_dl and pri_addr options now share an ignored action. Whether an existing test already covers them should be checked separately rather than assumed.